Removing a member and searching for a member's references get at the project's table files through a loose bundle of callbacks. The callers assemble this bundle themselves from the project store and the project data, and one part of it, the member-view refresh, may be left empty and is checked before each use. The members dialog, the command-line tool and the tests should instead each hold one object that stands for the project's table files and can be handed around. Reading a table, writing it and refreshing the member views should all go through that object, so the removal and search code no longer depends on how the bundle was put together.

Today `removeMember` and `searchMember` take a `const TableAccess&`. It has an `open` callable, a `save` callable and an optional `reloadMemberViews` callable that the removal tests for emptiness before calling. The removal calls it in two places. One is after a failed save, once `restore` has put the tables back. The other is after a successful run, once the member row is repositioned. Callers build the bundle with `storeTableAccess(store, data)`: the test fixture does this in `SetUp` and the command-line tool after creating the store, before it opens the project. So every caller has to know how to wire callbacks, and the refresh may silently be missing.

I want one interface for the project's table files, passed by non-const reference, with three operations. `openTable` reads a table, `saveTable` writes one, and `saveMembers` is the step after which the member views read the members' file again. A store-backed implementation needs only the `ProjectStore`, so the fixture becomes `StoreTableFiles files{f.store}`. The tool keeps a `unique_ptr<StoreTableFiles>`, and `MemberDialogContext` holds a `shared_ptr<TableFiles>` because the dialog and whatever opened it probably share it. I could keep `TableAccess` and just make the refresh mandatory. But a struct of callables is still something each caller assembles, and an interface can be replaced in a test by a subclass that refuses one file. The references are non-const, because an implementation may well keep state.

In the removal the mechanics stay as they are. `prepare` still posts a pending edit and reads a closed table. `restore` still reloads the before-rows and writes again only the files with index below `written`. The write loop still stops at the first file that fails and names it in `kNotWritten`. Only the calls move from `access.open` and `access.save` to `files.openTable` and `files.saveTable`, including the count over the untouched tables. On the success path the refresh is no longer optional: `files.saveMembers()` is always called and its result is discarded, as the old void refresh was. I mark that with a short comment on what it is for.

The failure path changes on purpose. After a save fails, `restore` reloads every table to its earlier rows and writes back the files already written. The members table is among those changes, so the member views already match what is on disk and in memory, and I drop the refresh there. If it turns out the views do show the changed in-memory rows before `restore`, this needs a second look. In `searchMember` the change is only the parameter and the `openTable` call for a closed view. Open tables are still counted from memory.

Callers follow along. Both headers include the new interface's header instead of `members/member_tables.h`. The dialog context header adds `<memory>`, and the tool passes `*p.files` to both functions. Whatever fills `MemberDialogContext`, and any other users of `TableAccess` or `storeTableAccess`, still need to be found and switched over. The old helpers can go once nothing uses them.

For tests, the existing cases only change how they are called: module members are refused with `kModulePartRemoveWarning`, the detached and deleted counts hold, search counts hold, and a removal survives save and reopen. The unwritable-file case is where a test double helps. It should check that every table, and every file already written, is back as before and that the error names the failing file. It is also worth checking that a successful removal asks for the member refresh exactly once and a failed one does not ask at all.